When the desktop app is started with file arguments, the command-line file parsing gets some cases wrong. A file whose name begins with a dash cannot be opened, even after the conventional "--" separator. A lone "-" is silently dropped. The list of Qt options that take a value is also kept separately from the rest of the command-line handling, so the two can drift apart. Files given on the command line should open as users expect.

Today commandLineFiles skips every argument that starts with '-'. When that argument matches the local qt_option_with_value list, it also skips the next argument as the option's value. There is no way to stop option parsing, so "--" itself is dropped, and any later "-foo.txt" is treated as an option. A bare "-" gets the same treatment. The option table is a private copy in an anonymous namespace. The desktop command-line code probably keeps its own idea of which Qt options exist, so I'd rather ask that code. isQtOption from app/desktop/command_line.h reports both whether an argument is a Qt option and, through an out-parameter, whether it takes a value. I need to confirm it accepts the "--" spelling, since the old helper stripped one dash from a leading "--".

I'll keep a flag that flips on the first "--" and skip that "--" itself. After it, every argument counts as a file. Before it, only arguments longer than one character that start with '-' are skipped, so "-" reaches the path handling. Empty strings are still ignored. Tests should pin these cases: "-platform xcb file" yields only file, "-- -x" yields -x, a second "--" after the first is kept as a file, a lone "-" is kept, and a trailing value option with nothing after it does not read past the end.